When a report goes to a workbook, a figure's cell holds only the number as printed, already rounded to the shown decimals. Totals a spreadsheet computes over those cells then drift from what the report computed. The cell should hold the full value and still display the printed text.

Today ReadCellValue reads only the printed text. It returns a number and the number format that reproduces that text, so a cell for "1,234.50" stores 1234.5 even when the field behind it held more digits. The xlsx writer can now know the value a text shows (o.HasValue, o.Value). I want a second overload that takes that full value. It keeps full only when the text really is that number rounded. Otherwise, as with a percentage of a figure or a date, the text would be wrong, so I fall back to what the text says.

The check works like this. First I parse the text. If it is not a plain number format made of '#', ',', '0' and '.', or if full is not finite, I return early. Then I count the digits after the point and accept full when it lies within half a unit of the last printed digit. A small relative slack covers binary rounding at the exact half. Tests should cover an amount printed to two decimals whose full value has more digits, and a text whose value is unrelated to it.